External export programs are not given the file the user chose. They are handed a same-named file inside a throwaway temporary folder, and the result is copied over the real target afterwards. So any output macro that names the output folder, file name or extension points into that temporary folder. A program that uses those values to decide where to write, or that writes companion files, works in the wrong place. The export program should write the user's target directly. An existing file there must still survive when the program writes nothing, and no stray files may be left beside it.

Today ExportWithCurrentPlugin makes a QTemporaryDir under the system temp path and builds Made from the target's file name inside it. It passes Made to IOCommandLine as the output and, if the program succeeds and Made is a file, calls ReplaceWith. That copies Made in 1 MiB chunks through a TSafeFile over the target and commits. The idea was that a half-written or missing result never clobbers the user's file. The cost is that every output macro is built from Made rather than Target. A plugin whose ExeParams use things like %od %of %oe %o sees the temporary folder, not where the user asked the picture to go.

I want the program's command line to carry Target itself, and I still want the old file protected. My approach is to move the existing target out of the way before running the program and decide afterwards. If a new file now exists at Target, the old one is discarded. Otherwise the old one goes back under its name. An RAII holder does this neatly: its constructor sets the file aside and its destructor settles the outcome. Every return path in ExportWithCurrentPlugin then restores or cleans up without extra code. Copying through a safe file afterwards, as the current code suggests, can't work here. The whole point is that the program writes the real path, so there is nothing left to copy.

The aside name has to be unique, hidden, and in the same folder, so that the move is a plain rename on one file system. I reserve it with a QTemporaryFile built from the folder, a leading dot, the file name and an XXXXXX pattern, with auto-remove off, and then close it. The reserved file now exists, so I use ::rename from cstdio and not QFile::rename, which refuses to overwrite an existing destination. If the reservation can't be opened I flag Failed; if the rename fails, I remove the reserved file and flag Failed. The export then returns false without running anything, so the program never writes over a target I couldn't protect. When Target doesn't exist at all, nothing is reserved or moved, and the destructor has nothing to do.

In the destructor, QFileInfo(FTarget).isFile() decides the outcome. If it is true, the aside copy is removed. If not, the aside is renamed back onto Target. The function's own result stays as before: it returns true only when FRunExe succeeds and Target is a file afterwards.

ReplaceWith and the SafeFile include become unused and go away, and QTemporaryDir gives way to QTemporaryFile. The "folder of its own" comment no longer describes anything and should go too. Whether anything else relied on exports landing in a temporary folder still needs a look.

The test should pin down the exact command line: the swap path, then Target quoted, then " | hidden". Two successive writes should leave the second content. When the program writes nothing, or fails to start, the export returns false and the old content is untouched. The folder listing, including hidden entries, should hold only picture.out afterwards. With no target and no output, nothing at all should remain. A second plugin using the folder, name and extension macros should show them expanding from the real target's folder and name.